The source tree has no licence marker on its files. Some shared core pieces, PravonCore and TextCodec among them, sit in folders that do not fit what they are. Every file should carry a GPL-3.0-or-later identifier, and those core pieces should have a clearer home so each part of the program has an obvious place.

This test of the demo pulls PravonCore from app and TextCodec from model. Neither folder fits. TextCodec is shared text handling that storage, mime, retrieval and the demo all lean on, and PravonCore is the hub that classify, retrieval and the start-up code call into. Both are being moved into a core folder, along with UiPort, DateText, LogBook and QuietUiPort. So every include of them has to follow, not only this one. The old paths will stop resolving, and any file left on them fails to build. I am not leaving forwarding headers behind, because they would keep the old layout alive.

In this file that means dropping the app and model paths, adding core/PravonCore.h and core/TextCodec.h in sorted order, and putting the SPDX GPL-3.0-or-later line above the existing header comment. The test itself stays as it is. It should still show rule or signature marking of the demo spam, the flagged attachment and the unmarked wanted mail. The check is that the whole tree builds and the suite passes with the moved headers.